When a removal is stopped partway, the CLI prints its own terse wording of how many files were removed and how many were left. The GUI's split and merge views show only the engine error plus an "untouched after failure" note, which is wrong because some files are already gone. All three places should report a stopped removal with one shared, accurate wording.

Right now reportRemoval checks report.stopped and builds its message inline. It formats report.removed and report.notReached with "file"/"files" and "it was"/"they were", then prints removalSummary on a second line if that summary is not empty. The GUI's updateSpliteProgress and updateMergeProgress do not look at report.stopped at all. On any nonzero return they show engineLastError with kUntouchedAfterFailure, which misleads the user when a stop between files has already deleted some of them. I'll move the stopped-removal wording into a shared removalStoppedText(report, pieces), next to removalSummary, so the CLI and both views read the same counts and words.

In the CLI, the stopped branch prints one "parcelor: " line with that text. The exit code stays 128 + gSignal when a signal is set, and 1 otherwise. In the views, report.stopped picks removalStoppedText, with false for split and true for merge. Otherwise the old error detail stays. The stopped text probably has to carry whatever the summary said, since that second line goes away. The CliCrash tests should then look for "The removal was stopped: " and still check the 128 + SIGTERM status and the partial-tree counts.